Every save of a device's sound goes through the full durable path: a temp file beside the target, a flush, and a rename. The edit operations (cut, paste, reverse, filters and so on) write scratch working files the program owns. Those should be written directly and quickly, while user saves keep their crash safety.

WaveDevices::save hands the device's format and data straight to writeSoundFile. It does this without holding the lock, because only commands on the caller's thread change a sound's bytes. Today writeSoundFile always creates a temp file in the target's folder, copies the old file's mode, writes the header and data, and replaces the target. That is right when the user saves their own file. It is overhead when the edit cycle saves a "newfile" or "pastefile" working copy that the program made and will reload right away. I'd rather not add a second save entry point. Instead I'll let the caller state the durability and pass it through. The parameter defaults to Durable in the header, so existing callers keep their behaviour, and the edit cycle can ask for Scratch.

The writer needs a matching parameter. Its header-building code should move into a shared helper so both paths emit identical bytes, including the pad byte for odd-sized data. The scratch path should open with truncate and report close errors as CannotWrite, using the same message text as the durable path. Tests should check two things. First, the bytes a Scratch save writes equal the bytes a Durable save writes, for both odd and even fmt and data sizes. Second, a failing scratch write surfaces as an error through errorText, just like a durable one.